In the DOS program, a controller whose firmware faults again after discovery resets it makes discovery fail with "not ready". The controllers after it are then never found. The faulted controller should stay listed as down, with zero Facts and never started, and discovery should go on to find the rest.

In MuProbe, the UEFI path already returns kQvsOk for a controller found in RESET or FAULT, which leaves it as it was found. The DOS path resets it with MuDiagReset instead. If that reset never reaches READY, MuProbe returns kQvsNotReady and discovery stops at that adapter. A firmware that faults straight back into FAULT is a real, known controller state, not a failed discovery. So after a failed reset I read the doorbell again. If MuStateOf reports kFault, I return kQvsOk and skip IOC Facts, so its Facts stay zero and it is never started, just as in UEFI. Any other outcome, such as a read of all ones or a controller stuck short of READY, still returns kQvsNotReady.

Other parts need to change alongside this. LeftDown has to treat a controller in FAULT or RESET as down under DOS too, not only under UEFI. The adapter state should report the fault code. A test should put controller 0 in FAULT, run discovery, and expect kQvsOk with both adapters counted.